Right now the settings, screenshots and ranking are all written into the game's data folder, the same folder that holds the image and sound assets. That fails when the folder is read-only or shared between users. They should be stored somewhere writable that belongs to the user, while the assets keep loading from the data folder.

GameState has a single basedir, and it probably does double duty. Assets are read from it, and the settings file, screenshots and ranking are written into it. Those are different jobs. The data folder may be read-only or installed system-wide, and user files ought to live in a per-user location. So I'm narrowing basedir to mean only "the data folder: image\ and sound\ lie here", and giving GameState a FileLocations member, files, from platform/FileLocations.h, which says where writable output goes. I'm not adding loose string fields for each path, because one object keeps the platform-specific lookup in one place and lets each platform decide.

Other code still needs work: wherever settings, screenshots and ranking are read or saved has to use files instead of basedir. Start-up has to fill files in, and probably create the folder if it doesn't exist. A test should check that saving settings and ranking writes under the locations in files, that nothing is written into basedir, and that reading them back returns the same data.